Today a working copy counts as changed whenever it is written, even when the written bytes are the same as before. Confirming an edit without changing anything, or moving services and then moving them back, marks the database as modified. On Exit the user is then asked to save changes that do not exist. What I want is for "unsaved changes" to mean that some copy's bytes now differ from what they were at the last open or save. A rewrite that leaves a copy's bytes unchanged should touch nothing: the file stays as it is, its version does not move, and the Exit prompt does not appear.

Right now every successful Save moves the temporary file into place and bumps m_versions. IsModified compares m_versions with m_savedVersions, which is the copy MarkSaved takes. That makes "modified" mean "written since the last save". Any command that rewrites a file with identical content sets the flag, and so does a move that puts every service back where it was.

I'll switch the bookkeeping from version counts to content. Save already writes the temporary file, so I'll read it back and hash it. If the hash matches the one known for that copy, I'll delete the temporary file and return success without moving it into place or bumping the version. Listeners keyed on versions then see nothing, which is correct because nothing changed. Otherwise I'll move it into place, record the new hash in m_hashes, and bump the version. IsModified becomes m_hashes != m_savedHashes, where m_savedHashes is the snapshot MarkSaved takes. A copy created by an open has no hash yet, so MarkSaved reads the hash of each expected copy that lacks one. After an open, a later identical write is then recognised as a no-op. SetExpected clears m_hashes before MarkSaved so that stale hashes from the previous database do not survive. Reset clears both maps.

There are edge cases. If the read-back fails, I'll drop the copy's hash entry, so IsModified should report the copy as modified unless nothing was recorded for it at the last save either. A missing file simply has no entry, which matches "did not exist". Hash collisions are possible in principle, but a std::hash over the whole file is acceptable here. The unit rollback has to restore hashes as well as bytes and versions, so Snapshot gains an optional hash; I still need to check the restore path that applies it. Tests should pin down several things. An identical Save leaves the version and IsModified unchanged. A change followed by writing the original bytes back clears IsModified. A freshly opened folder is not modified. A failed command rolled back within a unit leaves IsModified as it was before.